Wrapping a BeginUpdate/EndUpdate pair in try/catch by hand is repeated across the styler, the word swarm control, collections, string-list properties and the form reader. Each copy is easy to get subtly wrong. I want every one of these update brackets to close exactly once, whether the work inside succeeds or throws, written the same way everywhere.

Today, when `ApplyStyle` gets a control, it calls `BeginUpdate` on `Control->Items()`, runs `DoApplyStyle` in a try block, calls `EndUpdate` in a catch-all before rethrowing, and calls `EndUpdate` again on the normal path. `TCollection::Clear` and `Assign`, `SortItems`, `ClearSelection`, `StoreStyle` and the string-list setter repeat that shape. `loadItems` instead uses its own local struct whose destructor always calls `EndUpdate`. I'll move all of them onto one shared bracket type in a new core header. Its destructor closes the update only while unwinding. The normal close stays an explicit `End()`, so the layout or notification work done by `EndUpdate` runs on an ordinary path rather than inside a destructor, and an exception it raises propagates normally.

`loadItems` has an early return, so I'll turn that into an `if` block to make sure `End()` is reached on both paths. The form reader still needs its catch to trim `items_`, but it must drop its own `EndUpdate` call there, or the update would be closed twice. The branch of `ApplyStyle` without a control stays as it is. Tests should check three things: a throwing `DoApplyStyle` leaves the items' update count balanced, the success path closes the bracket exactly once, and a failure inside `EndUpdate` itself does not close the bracket a second time.